The pack tool can make a full update package from a folder and check one, but it cannot build an incremental package between two game releases. Maintainers have to work out by hand which files are new or changed, copy them, and write the deletions themselves. That is slow and easy to get wrong. The tool should have a `diff OLD NEW OUT` command that writes into OUT the package that turns game folder OLD into NEW. The package should carry new and changed files, Delete entries for whatever NEW lacks, packs holding only the new and changed entries, and versions taken from NEW's version.ini over OLD's. It must behave the same on Windows and on POSIX.

The Windows platform layer today has `ListPackageTree`, which walks a folder through `s_List` with FindFirstFileW/FindNextFileW. It recurses into real directories, skipping reparse points, and pushes a `KTreeEntry` only for leaves. Each leaf is marked regular only when it is neither a link nor a directory. Folders themselves never appear in the list. That is enough for `make`, which only lists files. It is not enough for a diff. A folder that exists in OLD and is gone in NEW has to become a Delete, and an empty folder only shows up as a folder. So I give `s_List` and `ListPackageTree` a `bFolders` flag. When it is set, a directory entry is pushed before recursing into it, using the three-field form with `false, true`. That third field probably marks a folder on `KTreeEntry`, and I still need to confirm the struct declaration picks it up. Other entries keep the two-field form and behave as before. Callers that do not want folders pass false, so existing callers, including `make` and `check`, still need a look to make sure they pass the flag or get a default in the header.

The diff writer also needs file operations this layer lacks. It has to open files under UTF-8 paths, test for a folder, create OUT and its subfolders, remove stale output, resolve OLD/NEW/OUT to absolute paths so it can tell whether they overlap, and report progress. On Windows, narrow fopen and CreateDirectoryA would mangle non-ASCII names. So everything goes through `s_WidePath` and the W APIs: `_wfopen`, `GetFileAttributesW`, `CreateDirectoryW`, `RemoveDirectoryW`/`DeleteFileW`, `GetFullPathNameW`. The POSIX file gets matching functions over fopen, lstat, mkdir, rmdir/unlink and a name-based "."/".." resolver, so the interface stays the same on both.

For `IsFolderPath`, a reparse point must not count as a folder. That matches how `s_List` refuses to descend into links, and how lstat with S_ISDIR does on POSIX. `MakeFolders` recurses on the parent, splitting at the last backslash or slash. It stops when the character before the slash is ':', because a drive root cannot be created and simply exists or not. A leading slash at index 0 also stops the recursion. After CreateDirectoryW fails, I re-check `IsFolderPath`, which covers "already exists" or a race. UNC share roots that are there will just pass the first folder check, before any attempt to create them. `AbsolutePath` uses the two-call GetFullPathNameW pattern. It trims trailing separators but keeps anything of length 3 or less, so "C:\" survives. It returns empty on failure.

For progress, `OutputIsTerminal` uses GetConsoleMode on stdout, so redirected output gets plain lines instead of carriage-return redraws. `WriteProgress` writes with WriteConsoleW, so UTF-8 names display correctly. A console keeps leftover characters when a shorter line overwrites a longer one. So I remember the last length shown, pad with spaces, then return the cursor and rewrite the real text, which leaves the cursor at the end of the new content. This only makes sense when the terminal check has passed, and the caller must guarantee that.

Elsewhere, the description layer gains a DeleteList with Path and optional Sha256, plus `ReadPackageDeletes` when reading. `DescriptionText` takes the deletes. The CLI dispatches `diff` before the make/check argument check and passes --title, --version and --base into the diff options.

Tests should check several things. The folder listing with `bFolders` must emit each directory before its children and emit none when the flag is off. `MakeFolders` must build nested paths, including from a relative path. `AbsolutePath` must strip trailing separators but not a drive root. `RemovePath` must pick rmdir versus unlink correctly. An end-to-end diff should check that a removed empty folder and a removed file both show up as Deletes.